When a file fails to convert, the warning box shows only the bare error message. The media library's own warnings and errors from just before the failure never reach the user. No log is available to read them in, so the real cause often stays hidden. The failure box should also show those last library lines, so users can see why the conversion failed.

Today ApplyTermination marks the row as failed and passes info.ExceptionMsg straight into MessageBox, behind the Chinese lead line that names the source file. TTerminateInfo carries only Finished, Exception and ExceptionMsg. Whatever the media library reported just before it failed is lost on the way from the converter to the UI. So the fix goes through every layer. TCustomFFmpeg needs a LibraryLines accessor and a setter that use the same errorLock_ as the error message and are cleared in Reset. TTerminateInfo gets a LibraryLines field. DoTerminate copies it across next to ExceptionMsg. Where the FFmpeg side actually collects those lines still needs a look.

On the UI side, I'd rather not build the text inline. A static FailureText helper keeps it pure and easy to test. The lines are '\n'-ended, so I trim trailing newlines before appending. If nothing is left, the text must be exactly ExceptionMsg, with no dangling header. Otherwise a blank line, a short header and then the lines follow. A test should pin down both cases, plus input that ends in several newlines.